Today each item pane's loaders catch and report their own errors. When a stamp or contact fails to load, several messages can pop up, or the pane can end up half filled. Failures should reach one place, and the pane should be clearable without touching the database. Memo fields should behave the same way in every pane.

In this header, the trades part's loadHistory reports its own failure, just as StampItemView::setItem wraps its whole body in a try/catch that calls reportError. Since loadHistory swallows its error, the caller cannot tell that reloading the tabs failed, and the pane ends up partly loaded. The base view is moving to a protected loadItem plus emptyPane, with the error handling done once above them. So loadHistory should let the read's exception through, and its comment should say so. I also need a clearHistory that empties the grid and turns the order button off without reading, so emptyPane works even when the database is at fault. The chart part and the themes part get the same pairing: load becomes throwing, and clear and clearThemes are added.

The memo field becomes MemoBox, which now lives in its own header. Callers then use text() instead of toPlainText(). RecordForm::load must skip the tag-and-setPlainText branch for a MemoBox, because the box's own text property covers that case. A test should check that a failing history read propagates, and that clearHistory leaves an empty grid with the order button disabled.